The run-length (RLE8/RLE4) decoding for bitmap pixel data is one long loop. Repeated runs, end-of-line, end-of-bitmap, delta moves and absolute runs are all handled inline with magic byte values and shared mutable counters, which makes it hard to read, review or extend. Restructure it so each kind of run and each escape is handled in its own clearly named place, with the escape codes named rather than written as bare numbers. Decoded output must not change at all, including for truncated data, clipped rows and out-of-range moves.

Today `decodeRunLength` does everything in one `while` loop. The loop runs while two bytes remain and `row < d.height`. It reads a count and a value byte. A non-zero count paints `count` pixels, alternating two palette colours at 4 bits. A zero count branches on the value: 0 resets `x` and advances `row`, 1 stops, 2 reads a right/up delta if two more bytes exist, and anything else is an absolute run padded to 16 bits. A `line` lambda maps the bottom-up row to a scanline, or to null when that row is not kept. The logic is correct but dense, and the bare 0/1/2 hide what each case means.

I plan to move the state (`i`, `x`, `row`, the width and height, and the 4-bit flag) into a small class with a `decode` loop. It gets one method per concern: repeat, escape, delta and absolute. It also gets a helper that returns the k-th index of an absolute run, and `line` as a member. The three escape codes become named enumerators, and every value above them falls to the absolute run. I am not splitting this into free functions that pass five counters by reference, because that would be noisier than the lambda it replaces. A class keeps the shared cursor implicit, and `decodeRunLength` keeps its signature and just constructs the decoder and calls `decode`, so callers do not change.

The behaviour has to stay identical, so I have to check the loops carefully. In the repeated run, the existing `o && x < w` guard and the clamp of `end` to `w` stay as they are. In the absolute run, the old loop stopped on `x + k < w` and broke when the byte offset reached `have`. I am replacing that with a precomputed bound, the minimum of `count`, `w - x`, and `have`, or `2 * have` at 4 bits. For 4 bits, `k / 2 >= have` holds exactly when `k >= 2 * have`, so the bound matches. When `x` is already past `w`, `w - x` is negative and the loop does not run, which is what the old condition did. `x` and `i` still advance by the full count and the padded byte count whether or not anything was drawn.

The early exits must match too. End-of-bitmap and a delta with fewer than two bytes left used to `break`. Now `escape` returns false and `decode` returns, so the effect is the same. A delta can push `row` past `d.height`, but nothing calls `line` before the loop condition is checked again, so `y` never goes negative. That holds as before. The palette lookups still use `pal.at` with the same indices: the high nibble first for both repeated and absolute 4-bit runs.

Nothing else should need to change, because the function signature and the fill-colour precondition stay the same. I still need to check whether anything else refers to the lambda-era locals, but since they were local to the function, probably nothing does.

Tests should lock in the existing output rather than new behaviour. For RLE8 and RLE4, they should cover a repeated run that alternates nibbles, an odd-length absolute run with its padding byte, end-of-line and a delta move, and end-of-bitmap stopping early. They should also cover data truncated in the middle of a delta and in the middle of an absolute run, which must keep what was already drawn. Runs that overflow the row width should be clipped, and rows beyond the kept height should be dropped. It would help to compare results byte for byte against images decoded before the restructuring.